Page feeds such as the SEO page cannot open the user's browser for a sign-in. Their secrets are also only saved after a delay, so a sign-in or sign-out can be lost if the app quits right after it. Feeds need a way to open an address and learn whether it worked. They also need a way to store a secret at once.

Today BarPages::setSecret always hands the value to the store with debounce on: saveSecret is called with true. Every secret write a feed makes through its context is therefore delayed. That suits ordinary edits, but not a sign-in token that has to survive an immediate quit, or one that has to be gone at once on sign-out. I'll give setSecret a debounce flag that defaults to true, so existing callers keep their behaviour. The feed context gets a separate setter that passes false. I prefer this to making every write immediate.

Opening the browser belongs to the desktop, not to the hub, so I'm adding an openUrl callable to the Road. The feed context calls it through the hub pointer. It answers false when the hub is gone, when the road has no opener, or when the opener itself fails. Tests should pin down each of those false cases, and that the opener's own answer reaches the feed.